In the meteo editor, the Total footer and the range hint can fall out of place when the window is resized, especially when there are many rows, such as 36 ten-day periods. At any window height, the grid should come first, the Total directly under it, and the hint under the Total, all inside the window. Rows that do not fit should scroll.

Today LayOut asks MeteoGridLayout for a height. It allows 21 pixels per row, with the caption row included. When that leaves less than 170 pixels of the window, it instead uses the window height less 190 and sets a scroll-bar flag. LayOut then fixes the grid's size, and resizeEvent calls it again on every resize. These magic margins guess how much room the rest of the form takes, so at some heights the footer or hint can be pushed down or cut off. I'd rather let the layout do the work. The grid gets a Fixed/Expanding size policy and a stretch of 1. Its minimum height is three rows or the full height, whichever is less, and its maximum is the full height. The trailing stretch becomes 0.

The width still depends on whether a scroll bar is needed. So I'll split it out into FitGridWidth, which compares the grid's actual height with FullGridHeight, and call it from the event filter when the grid itself is resized. That replaces resizeEvent. The row-height constant moves to a shared kMeteoRowHeight. MeteoGridLayout and its unit test go away. The widget test should resize to 560, 900 and 420 pixels with 36 rows. It should check grid bottom ≤ footer top, footer bottom < hint top, and hint bottom ≤ window height.